When a search leaves a bearing out because its loads overflow the solver, the message says only "the loads are beyond what the solver can represent". It does not say whether the loads were too large or too small. That matters because the too-small refusal is a separate reason, and both are shown in the same message. The overflow reason should open with "the loads are too large:" so that the user knows which way to change the loads.

The search tests expect the overflow reason text " spacers (the loads are beyond what the solver can represent)" in the trapping-search summary. They expect the same text for K02008FR0A in the "none of them could be listed" message. Elsewhere the refusals are being arranged so that each names its cause. There is a too-small reason ("the loads are too small to give a life: ..."), an overflow reason, and a no-revolution reason ("the loads are too large for the bearing: ..."). The overflow reason has to match that pattern and become "the loads are too large: they are beyond what the solver can represent". I change the wording rather than attach a prefix in the search code, because the same reason probably also reaches the part-number road, and both roads should read alike.

These two tests pin the exact new wording. One checks the substring in the summary, which still has to fit the screen, since the longer text adds characters but no lines. The other checks the whole message with its \r\n layout. The code that produces the reason string still needs a look so that it emits the new text.